Working out an instance's validation status goes through the full template-argument check, even when only the verdict is needed. That check builds a set of every missing variable and a tuple to hold it, and the caller then unpacks the tuple and throws most of it away. With many instances this adds up to wasted allocation and work. The status should be decided more cheaply, ideally stopping at the first missing variable. The answers returned by the public validation method must stay exactly as they are.

Today validate_template_args reads the executor's template_vars field, iterates it, checks each name against the provided dict with PyDict_Contains, and adds the absent ones to a fresh set. It then returns a (valid, missing) tuple. validation_status elsewhere calls this method through validate_template_args_of, unpacks the pair and keeps only the boolean. So every status lookup pays for a set, a tuple and a full scan, even when the first name already settles it.

I want to pull the scan out into a free function, missing_variables(self, provided, into), and declare it in the executor header. It returns 1 if some variable is missing, 0 if none are, and -1 with an error set. A null `into` means stop at the first missing name. Otherwise each missing name goes into the set. validate_template_args becomes a thin wrapper: it makes the set, calls the function and packs the tuple, so its output stays the same. I could instead have cached the tuple or added a second method to the boundary table. A shared helper keeps one copy of the loop and avoids Python-level dispatch.

The fast path in validation_status is only correct when the call would really reach our own method. A subclass override must still be honoured, so the caller needs an is_own check on OwnMethod, and parameters must be an exact dict because PyDict_Contains is used. Errors still matter here: a missing template_vars field, a non-iterable value, an iterator that raises, and unhashable names in PyDict_Contains. Tests should pin down that valid/invalid agrees with the tuple form, that the full missing set is still reported, and that an overriding subclass is still called.